Two problems with the folder settings. First, a folder setting that is stored empty or set empty stays empty: the picture folder, the private filter folder and the script folder can end up pointing "nowhere", and grabbed pictures then have no sensible place to go. An empty folder should simply mean that setting's default, whether it is loaded or set, so pictures go to the user's pictures folder. Second, a private filter folder that lacks its files pops up an error at every start, whenever the folder is applied, and even while the program quits. That complaint belongs on the options page, where the folder is chosen, and should appear only once.

Right now the widestring actions keep whatever text they are given. If the registry holds an empty DossierSave, waLAVFolder or ScriptFolder, `waDossierSave`, `waPrivateFolder` and `waScriptFolder` load it as an empty string, and setting them to empty does the same. For the script folder it is worse: `InternalBeforeSave` copies `FScriptForm->ScriptFolder()` back into the saved value without checking it, so an empty folder in the script form is written out again. The picture name is built from the save folder, so an empty one leaves pictures with no folder.

I want the rule "empty means default" to hold for both load and `SetValue`, so it belongs in the value action itself, not in each caller. I'll give `TValueAction` a virtual normalisation step that both paths go through, and let `TWidestringAction` map an empty text to `FDefault` when a per-action flag is on. I could use `Accepts` to reject empty text, but that keeps the previous value rather than the default, and it does nothing for a value that is already stored empty. The flag stays off by default because some string settings may legitimately be empty. I turn it on for the private folder next to its `InternalDefault`, which yields the program folder with a separator, and for the script folder in `AssignEvents`. The script folder's `InternalBeforeSave` should also stop copying an empty folder from the script form. The save folder needs the same flag where it is wired up, and I still need to find that spot.

The second problem is in `ApplyPrivateFolder`. Its report lambda calls `ficman->Ui().ShowError` directly, so every apply shows the message: the load at start-up, any set, and probably an apply while the form shuts down. Instead, each apply should clear and gather its messages. A separate report step then shows them, but only when `caOptions` is checked and the form has not closed. Each message is shown only if it is not in a set of messages already shown. I call that step at the end of the apply and also from `caOptions->OnAfterTrueApply`, so opening the options page brings up whatever is pending.

Edge cases. Setting the same broken folder again while the page is open must not repeat the message, and neither must closing and reopening the page. The set of shown messages is never cleared, which gives exactly that. A fresh start of the program must not show the message unless the page is opened. The `FClosed` guard covers quitting.

The test for empty folders writes the three keys empty in the registry, starts, and checks that the mode is registry. Each action should read as its expected default both after load and after setting empty: the pictures folder for the save folder, the program folder with a trailing slash for the private folder, and `DefaultValue()` for the script folder. `PictureName()` should start with the pictures folder, and no error should be reported.

The second test uses an existing empty folder. Setting it with the options page closed should report nothing. Opening the page should report exactly one error that mentions LBV.reg. Setting the folder again and toggling the page should leave the count at one. Closing in registry mode, starting again and closing once more should report nothing, with the folder value kept across the restart.